The .res reader rejects any file that contains a FreeType font entry tagged "ftf", even though the rest of the file is well formed. Such files should load. Their "ftf" entries should be listed with the type "FTFont", distinct from bitmap fonts and images.

Right now resourceType maps "fnt" to "Font" and everything else to "Image". In readResIndex, every record whose 3-byte tag is neither "fnt" nor "bmp" makes the whole index return nullopt. That is why a file carrying an "ftf" entry fails to read. Even if I let the tag through, the list would call it "Image", which is wrong. I'll add a third branch to resourceType for "FTFont". I'll replace the hard-coded pair in readResIndex with a shared tag check, isItemTag, so the accepted set is defined in one place rather than written out in each check. The header comments for resourceType and readResFile need to mention "ftf" too.

Other places may still check tags literally, for example writers or item builders. I'll grep for "fnt" and "bmp" to find them. Tests should cover three things: a file with an "ftf" record reads successfully; its row type is "FTFont"; and an unknown tag, such as a typo, still gets nullopt. The existing length and overlap rejections should behave unchanged for ftf records.